The batch command's snapshot writer, like the run and sweep commands, draws and encodes its PNG pictures itself by calling Qt-based drawing directly. That ties snapshot writing to the picture and plot code. We want the drawing supplied from outside, so snapshots, run and sweep outputs share one drawing route that can be swapped or stubbed.

Today SnapshotWriter takes a bool saying whether to write pictures. Its write method calls encodePicture(drawField(bed, cellSize), PictureFormat::Png) and copies the QByteArray into the OutputFile. runSingle and runSweepCommand do the same kind of encoding for their field pictures and plots. Each caller therefore depends on picture.h, the run and sweep commands also on plot.h, and on Qt's byte type. I want one object that does the drawing, passed down from the command entry point. SnapshotWriter should hold a const PictureSink pointer in place of the bool. A null pointer means no pictures, so the existing `if (pictures)` test keeps its meaning, and the callers pass `record.snapshotPictures ? &pictures : nullptr`.

A reference plus a separate bool would also work, but the pointer carries both facts and avoids a sink that is held but never used. The header needs only a forward declaration. The .cpp now includes bed.h and picturesink.h. runSingle and runSweepCommand gain a PictureSink parameter, so their callers have to pass one. Those callers still need a look. A test should use a stub sink and check that snapshot PNGs hold its bytes, and that a null sink writes CSV only.